The JSON report and the text report disagree about notes. When the database response holds records for another track layout, the text report says that N database records were not counted, but the JSON report's "notes" array leaves this out. A consumer of --json output gets no explanation of why a record in the response was not counted. The JSON output should carry the same notes as the text report, in the same order, so that both formats tell the user the same thing.

Right now FormatText builds its notes in three steps. It writes each entry of r.notes, then each entry of r.lookup.notes, and then, when r.records_ignored is above zero, one more line built with Plural: "database record(s) for another track layout was/were not counted". FormatJson copies only the first two loops into its "notes" array. The records_ignored note was probably added to the text path alone, and the JSON path fell behind.

I could copy the records_ignored branch into FormatJson, but then the two formats would sit side by side again, waiting to drift the next time a note is added. Instead I'll add a small helper in the anonymous namespace, next to ResultLine. It returns a vector of note strings: r.notes, then r.lookup.notes, then the ignored-records sentence. Both formatters will loop over that one list. The text output stays the same: each note still gets the "Note\t" prefix and a trailing newline, and the order does not change. The JSON strings are the same sentences without the prefix. The helper copies the vector, which costs nothing for a few notes.

Edge cases are the singular and plural forms: "1 database record … was" against more records with "were". The zero case must add no note. JSON escaping of the sentence is already handled by j.String.

For the test, I'll extend the JSON report test. The served response will include a record whose id1 belongs to another disc, and the test will assert that "records" is 1 and that the notes array is exactly ["1 database record for another track layout was not counted"].